The account routines and the password module each keep their own copy of the user/domain name limits and the record field limits. The copies can drift apart, so an account change and a password-file update could disagree. One shared name check, usable by both, is wanted.

Today the account code has a private `check_user_and_domain`. It returns kErrUserTooLong above kUserMax (32), kErrIllegalUsername for a one-character name, and kErrDomainTooLong above kDomainNameMax. The password module has its own `check_names` doing the same against kNameMax (32) and kChangeDomainMax (96). Both files also repeat the password, gecos, quota (20) and directory (160) maxima. Keeping only the constants in common would still leave two copies of the function. So I'd expose the check once from the passwd interface, document it as -25, -1 or -26, else 0, and have `passwd_check`, `passwd_set_quota`, `set_user_quota` and `change_password` call it.

`add_account` keeps its stricter rules: it rejects names of length 1 or less and domains shorter than kDomainMinLength. It only switches to the shared name for the user maximum. The shared names (kUserNameMax, kQuotaTextMax, kMailboxDirMax, kPasswordMax, kGecosMax) probably need to live in a common header reachable by both files, which still needs a look. kDomainNameMax should presumably equal the documented 96.

An empty user still passes, since only length exactly 1 is rejected. Tests should cover:
- 32 versus 33 characters;
- one character;
- a domain of 96 versus 97;
- a user check running before the domain check;
- unchanged return codes from the four callers.